The printing module keeps its own thin wrappers, ToOem and ToAnsi, around the project's shared UTF-8 to CP866 and UTF-8 to Windows-1251 converters. It also keeps its own file-reading and error-text helpers, which duplicate what the core library already provides. Callers and tests should use the shared converters directly, so there is only one name for each code page conversion. Printed output must stay byte-for-byte the same.

Right now the header declares ToOem and ToAnsi, and the source defines them as one-line forwards to Utf8ToCp866 and Utf8ToCp1251. Printout::Oem, the inclinometry data line in PrintInklData, ReadTemplateLines and a good number of test expectations all go through these aliases. They add nothing but a second name for each conversion, so I'll drop both. The header will include the shared text codec header and call Utf8ToCp866 directly, and I'll keep a short comment saying which code page is OEM and which is ANSI. I could keep the aliases as inline forwards, but that would leave two spellings in use indefinitely.

Every remaining caller has to switch over. That means the drift-attribute line (Comment in CP866, value text in CP1251), the template conversion, and the title and print tests. Those tests compare exact bytes, so they will show whether the output really stayed the same.

While I'm in the print channel source, I'll also replace the hand-rolled ifstream read with ReadFile. The local ThrowIo helper goes away in favour of the structured FileError constructors. The closed-channel case maps to EBADF, and a close failure is reported as a write error. The existing open/write/close paths should still throw FileError; I still need to check that nothing depends on the old message text.